Reloading the global settings while other threads read them is a data race. Switches such as bDebugging and the log folder strLogFolder are plain values, and on a reload the folder string is rewritten in place whenever the text differs. Readers on other threads must see consistent values during reloads, and a reference a thread holds to the log folder must stay valid across reloads.

Today LoadGlobalVars compares the configured LogDir with g_GlobalVars.strLogFolder and assigns only when they differ. That avoids a write when nothing changed, but a real change still overwrites the std::string in place while another thread may be copying it or holding a reference into it. The switches and lists set through DEBUG_FIELD and publishList are likely also read unsynchronized by other threads, so ThreadSanitizer would flag them. The comparison only hides the problem. I want the fields themselves to own publication. A changed folder text should be published as a new copy, and the old one must stay alive for anyone still referencing it. An unchanged text should not be written at all. With that, the call site reduces to a plain assignment.

Making the fields in the g_GlobalVars declaration wrapper types is the change outside this file. It also breaks DEBUG_FIELD, whose static_cast to decltype(g_GlobalVars.name) would now name the wrapper, so it has to cast to the wrapper's value_type instead. A test should run a reader thread that holds an early reference to strLogFolder and keeps copying it along with a few switches and IsEnableLogEndHandle while the main thread reloads repeatedly with changing LogDir values. It should check that the last folder and bDebugging end up correct and that the run is clean under ThreadSanitizer.